The latency CSV's D row compares the counter's vertical blank with the display time the runtime predicted for the frame. That time is in nanoseconds on the runtime's clock, so the counter value has to be converted. Today only one counter frequency is tested, so the row is not shown to be exact at other frequencies. That includes frequencies that do not divide a second, such as 3,579,545 Hz, and frequencies above 1 GHz. I want a test that pins the D row to the exact nanosecond across such frequencies, so that drift or overflow in the conversion is caught.

The CsvRows test in the harness suite does its own setup inline. It reads HVN_WEAVE_LATENCY_TEST_DIR, builds a "lat" prefix, removes any old .d3d11.csv, and sets HVN_WEAVE_LATENCY_CSV. It then fills a comp_weave_latency with frequency F and with trace and the offset loop off, and opens the CSV. The environment variable is cleared only near the end of the test, after the present calls. If an assertion fires earlier, for example when comp_weave_latency_csv_open fails, the variable stays set for whatever runs next in the process.

I need a second test that runs this same setup many times, once per counter frequency, so I am pulling it into a helper, open_csv. It takes the handle, a file name and a frequency. It resets the handle to a fresh comp_weave_latency, sets qpc_frequency and turns trace_state and loop_state to COMP_WEAVE_LATENCY_OFF, opens the CSV and clears the variable straight away. Because gtest's ASSERT macros only work in functions returning void, the helper does not assert. It returns the CSV's path, or an empty string when the directory is unset or the open fails, and each caller asserts the path is not empty. CsvRows then keeps its body and expected contents, but it no longer sets up the handle itself or clears the variable at the end.

The new test covers 10 MHz, 3,579,545 Hz, 24 MHz, 1 GHz and 2.4 GHz. Those are common counter rates, one that does not divide a second, and two at or above 1 GHz where a tick is a nanosecond or less. For each, I place the vertical blank at 5·f ticks, which is exactly 5,000,000,000 ns. The frame is armed at vblank − f/100 with a predicted display time of 4,999,990,000 ns, and presented at vblank − f/200. The fake chain reports present count 1 with statistics {1, 10, 10, vblank}. The expected D row is "D,1,1,4999990000,10000", a 10 µs gap that comes out exact only if the tick-to-nanosecond conversion is exact. I still need to look at how the harness converts counter values. A plain ticks·1e9/f can overflow 64 bits on large counter values, and dividing first truncates at frequencies that do not divide a second. If the conversion is not already split into whole seconds and a remainder, or done in wider arithmetic, it has to change along with this test.

There are a few edge cases in the loop. Every iteration uses the same "freq" file, and open_csv removes it before opening, so no rows carry over. The handle's file has to be flushed before the file is read back, so I fclose h.csv and set it to nullptr, which leaves nothing dangling when the handle goes out of scope. I read every line and keep the last one starting with "D,", so F rows and any header do not matter. SCOPED_TRACE labels each failure with its frequency.

The helper also fixes the environment leak in CsvRows as a side effect: once the open has been attempted, HVN_WEAVE_LATENCY_CSV is always cleared, so CsvStaysClosedWithoutTheOption and later tests do not inherit it.

The test should pin the D row's predicted time and difference exactly at each frequency, and CsvRows should keep its three rows and full expected text unchanged.